The main window cannot work with media or with authorised agencies. There is no way to open a signed document, or a part of one, from disk, and no way to read agency answers from a disk or folder. A document also cannot be saved signed to media or saved for an agency. Users who exchange through media or agencies need these File-menu commands, and the send service needs a real registry-state lookup. Failures should be shown to the user.

Today the main window implements only part of the send-service interface. It covers Send, CanSend, AlreadyRegistered and BasedCheckedDocument. The interface is gaining registeredState, SaveSignedToMedia and SaveForAuthAgency, whose defaults return -1 or do nothing. Without overrides here, the main window would silently report "no entry" and never save to media. So I override all three. I also add the two command handlers that the command table will point at for acOpenSignDoc and acOpenDocSignedAuthAgency. The agency answers should be filed like received messages. That means the agency plugins must be registered with the plugin manager next to the registry plugins, the same way the receive command line does with registerAgencyPlugins and an AgencyPluginServices. I keep that object in a new unique_ptr member and forward-declare it, along with SignedMediaContext, so the header stays light.

Setup goes in a private registerMediaPlugins, called at the end of loadOutgoingRegistry once m_pluginServices exists. Each media command first calls mediaReady. Without a delivery client or registry it returns false and shows the reason, instead of dereferencing a null pointer. mediaContext assembles what the media code needs. Saving for an agency will probably rely on the now-static DocumentSender::newEntry and fillEntry, passing the owner id explicitly. Tests should pin down three things: registeredState returns -1 for an unknown id, the commands refuse cleanly before the registry is loaded, and a verification failure opens nothing.